The user function editor asks the window around it for help through its own private interface, with three callbacks: edit output fields, add the function's tree item, show the start page. Other logic editors probably use a shared host interface. This one should depend on that same common host, so one window object can serve every editor and tests can use one recording host.

Today the header declares UserFunctionHost with three pure virtuals: EditOutputFields(Function&), AddUserFunctionItem(Module&, Function&) and ShowStartPage(). The editor takes a UserFunctionHost& in its constructor and keeps it in m_host. That makes it the odd one out. Any window hosting it has to implement a separate interface, and the tests carry their own RecordingHost subclass. I mean to drop this interface and take the shared EditorHost from editors/logic/EditorHost.h, for both the constructor parameter and the member. The other route would be to keep UserFunctionHost and have it derive from EditorHost. That keeps the duplication, so I won't do it.

The catch is that EditorHost has to cover what this editor calls. I still need to check that it has an output-fields hook and a way to add the tree item, and adjust the calls in the .cpp to match. The tests suggest the shared test host takes an editOutputFields callable and records the tree call as "add BaseModule ByCity". The fixture then sets editOutputFields to append one output field. OkRegistersTheFunctionOnce should pin down that OK makes exactly one "add" call, naming the module and the function.